While a replay is playing, input from a real game controller should not drive the game. Every button on the pad, B and Back included, should go to the host as a plain pad button and should hold no keyboard key. That way the host can use the pad to control the replay without the game getting input from it. A test should lock this in.

The pad layer normally turns controller buttons into held game keys: A and B map to keys like Space and Pause, Start and Back map to Enter and Escape, and the d-pad maps to the arrows. During a replay the host diverts the pads with a callback, and from then on buttons should go only to that callback. I need to confirm this holds for every button, and B and Back need a direct check. They look like the ones most likely to take a separate path, for example being kept as a cancel or escape even while diverted. I still need to look at the divert path in the pad code and make sure no mapping runs before the diversion check.

The test plugs in a pad and starts GameScene. It diverts the pads and records each button-down the callback receives. It then presses and releases A, B, Back, Start and d-pad right one at a time, advancing a frame after each press and each release. After every press it checks that none of Space, Pause, Enter, Escape or Right is held. At the end the callback should have received South, East, Back, Start and DpadRight in that order. This checks both that no keys are held and that the buttons reach the host under the right names.